With a simulated Morvand card, there is no way to switch a fault of the simulated laser on or off through the Tango device. Operators and testers want a device command that toggles a named fault, such as "interlock-open". This lets them check how the device and clients react to faults without real hardware.

The device already runs its controller work on a thread through onController, and that thread's backend is reachable with t->backend(). The backend of a simulated card probably knows its faults, and I can use setFault and faultNames to reach them. Nothing at the Tango level exposes this yet. I add a member simulatorFault(name, on) that runs on the controller thread, as the other controller calls do, so the backend is never touched from the Tango thread. In one call it returns both whether the name was accepted and the list of known faults. When the name is rejected, it fails with MorvandLaser_WrongValue and lists the valid faults. If that list is empty, the card is probably not simulated, and the message says that only simulated cards have faults.

The class file also needs a SimulatorFault command taking a string array [fault, "on"/"off"]. It rejects any other length or state before calling the device, then registers in command_factory, and the header declares the new method. Tests should pin down several cases: a known fault toggles, an unknown name lists the faults, a real card gives the "only simulated" message, and bad arguments are refused.